When the game crashes today, the process simply dies on the signal. Nothing is left behind to tell us where or why it failed. We want a crash to produce a readable report in the working folder, `crash.txt`. The report should give the signal, the faulting module and address, and a stack that names the functions involved. The process should then end with an exit code instead of a signal, so players' crashes can be diagnosed.

Right now ZanduAppBase only installs a fatal-error handler for errors it raises itself. A real fault such as a segfault or an abort takes the process down with no record. I am adding a crash handler that is installed early in main, before the app exists. Writing a full report from inside a signal handler is fragile, so a crashed run starts the same program again as a report helper, and main has to check for that helper mode first. The application object still needs to feed the handler what it knows. The constructor registers `this`, and the destructor clears it next to the fatal-error handler and before gAppBase is nulled, so a late crash never touches a dead object. After ReadFromRegistry I read the report server setting, but only when there is a settings store and a non-empty registry key. Once Init finishes and mInitialized is set, I refresh the application info so the report carries the final names and paths.

The test should run a probe binary in a temp folder with the displays unset and the video driver set to dummy. It should check several things. The probe must exit normally with the expected code. crash.txt must start with the expected first line, contain the signal line and a "Module:" line followed by "Logical Address:", and name both the faulting function and main, which may appear as main.cold. The report must end in a blank CRLF line. The test also has to read the output pipe until the helper closes it too.